`config set` currently stores any value you give it, even values the program can't use, such as the format name "jpeg" (letter case counts). It should refuse such values with a clear message that names what is accepted, so bad settings don't get saved. Stores edited by hand must still behave as they do now.

The capture test stores "jpeg" as ImageFileFormat/FormatName through the host's config set. It uses that to drive a capture into the error with code 0x80040961. Once config set checks values against the settings table, that shortcut stops working. The accepted names are BMP, Jpeg, PNG and TIFF, and the check is case-sensitive. The test still needs to reach the same failure, though, because a store edited by hand can hold such a value. So I plant the value directly with test::SetText from the settings test helpers, which means including settings_test_util.h.

In the same case I also check that config set refuses "jpeg", with exit status 64. That pins down the refusal as the command line sees it. The wording of the refusal is covered elsewhere, by the value-table tests. The capture run itself keeps its current expectations: status 2 and the same error text.